The HUD's weapon-stock bar keeps its text in a buffer that lives at file scope, outside any game. It is the one piece of drawing state that does not belong to a Game, so two games in one process, such as two instances in a test, would share it. The bar should draw exactly as it does now. Its text should be built in storage owned by the game, so each game's HUD depends only on that game. It still must not allocate, since the HUD is drawn every frame.

Today the stock bar is a small StockBar class in the anonymous namespace. It holds a 96-character std::array and returns a string_view into it from text(n). One global instance, stockbar, serves both calls in Game::drawhud: the current weapon's stock and the A-bomb bar. The format is simple. A zero or negative stock gives nothing, and below 73 it gives that many slashes. At 73 or more it gives 73 slashes, a blank and the number's digits. Because the view points into the global, the bar's storage is shared by every Game. It is mutable state hidden from the class that otherwise owns all the game's state, which is also being gathered into Game (the collections are moving into pools).

I keep the fixed buffer and drop the global object. The bar becomes a plain function, stockbar, that takes a std::array<char, 96>& and the count, and builds the text in that array exactly as before. Game gets a 96-character member, stockbartext, which drawhud passes in. I could make the function return a std::string instead, but that allocates every frame, and the comment says the fixed buffer exists to avoid that. Moving the whole class into Game as a member would also work. But a free function over a caller-owned buffer keeps the formatting logic stateless and easy to test, and the data lives where the other game state lives.

Both drawhud calls reuse the same buffer. The first view is printed before the second call overwrites it, so that ordering has to stay as it is. The header needs the new member with the same size.

A test should pin the output for a negative count, 0, 72, 73 and a three-digit count. It should also check that two Game objects each build their own bar text.